The About dialog is always placed in the middle of the primary screen and does not remember where the user left it. The main window and the recipe window now keep their placement in the shared settings file. The About dialog should do the same, so it behaves like the rest of the application.

Right now the TFAbout constructor builds the dialog and then moves it to the centre of the primary screen's available geometry. Nothing is ever read or written for it. TFMain now owns one in-memory IniStore for the whole run, and forms attach a FormStorage to it, as TFRezeptur does. The simplest fix is to give TFAbout the same kind of storage, built from TFMain::instance()->settingsStore(). I create it after the centring, so the centre position is only the default when nothing is stored yet. Whether restoring happens on construction or on first show is something I still need to check in FormStorage.

There may be no TFMain instance, for example in isolated tests. In that case I skip the storage entirely rather than create a store of my own. The member is a unique_ptr to a type that is only forward-declared in the header. So the header needs the member and a declared destructor, and this file defines it as defaulted, after including formstorage.h. The store must outlive this storage. The dialog is probably short-lived, but I should check that it is closed before TFMain resets JvAppIniFileStorage1. A test should move the dialog, close it, reopen it, and expect the same position. It should also construct the dialog with no TFMain present and expect no crash.